The project-local include lists in the unit test files are out of order. Headers such as ui/browse_commands.h, ui/lookup_command.h and ui/dictionary_commands.h sit among unrelated directories. The lists should be sorted alphabetically by path again, so they are easy to scan, merge cleanly and satisfy include-order checks.

The toolbar state test includes several ui/ headers (browse_commands.h, lookup_command.h, search_commands.h, dictionary_commands.h) in odd places. One sits above lookup/history.h, and others are wedged between lookup/, platform/, storage/ and tests/ entries. This looks like fallout from those headers living elsewhere before and being renamed into ui/ without re-sorting. Every other group in the file is already alphabetical, so the fix is to move each ui/ header into its sorted slot. That puts them after tests/unit/test_support.h, alongside ui/clipboard_word.h, ui/edit_state.h and the rest. The standard-library block stays separate above.

The same kind of drift shows up in many sibling test files, so I'll re-sort those in the same pass rather than patch one file. Nothing is added or dropped, only reordered. The build and the existing tests are the check. I should confirm that no test relies on include order for a missing transitive include, since moving ui/ headers later could expose one.